During setup, an instrument that answers after the setup's 300 ms wait but still inside the reply time-out gets its answers misfiled. Each late answer is taken as the reply to the next query, so preset voltage and current land in the wrong fields. Every answer must reach its own query.

Right now SendDataToCommPort holds a query back only while m_resyncing is set. waitForResync waits up to 2 * ResyncQuietGuard for resync to end, then calls endResync. The resync flag does not cover the case where a sender's own DelayWithMessages wait runs out while its reply is still outstanding. The next query goes out on top of the open one, and the late reply is read as the answer to the new quantity. I want the gate to be readyForQuery(), meaning no resync and no unanswered query. The wait then lasts up to ReplyTimeout plus 2 * ResyncQuietGuard, so the slowest legitimate answer can still arrive. The wait stays bounded so an instrument that keeps talking cannot block a sender forever. The port can close during the wait, so that check stays in.

waitForResync is renamed to waitUntilReadyForQuery, and the header declaration changes with it. I still need to check how readyForQuery is defined and where the outstanding-query state is cleared. The handshake test gets a 350 ms reply-delay row. With that delay, setup must still complete, with exactly one preset voltage of 12.5 and one preset current of 0.75. The test timeout grows to 6000 ms because setup now takes longer.